Several dialogs each carry their own copy of the same OK/Cancel button row: "&OK" named as id 1 and made the default, "&Cancel" named as id 2, wired to accept and reject. The helper that names a control "id_<n>" is also copied in more than one file. The copies can drift apart, and a dialog added later would need yet another copy. The dialogs should build this row and name their controls from one shared definition, with no change to how they look or behave.

In this file an anonymous namespace holds Id, the Named template and OkCancel. OkCancel builds a QDialogButtonBox with "&OK" (id_1, default, AcceptRole) and "&Cancel" (id_2, RejectRole) and connects accepted and rejected to the dialog. ImageHandlerDialog and OptionsDialog use it, and each then adds a Help button with HelpRole. The file for ConfigDialog and DetailsDialog builds the same box inline and keeps its own copy of Named. The cause is plain duplication in file-local namespaces.

I am moving Named and the button-box builder into the shared helper module, since both kinds of file already include it, for things like FromLocal and QtFilter. The builder becomes OkCancelButtons in namespace kvgui. Named has to be a header template, because it works on many widget types. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs the full Qt includes. Id has no callers here except through Named, so I drop it. I could keep a local wrapper named OkCancel, but that would bring back the thing I am removing, so I rename the call sites instead.

Edge cases: both call sites still add their Help button after the box is built, so its order and role stay as they are. Any local Named left in an anonymous namespace would clash as ambiguous with kvgui::Named, so every copy has to go. A check for other copies is still needed. A test should confirm that each dialog still has id_1 as the default accept button and id_2 as reject.